The upgrade tests' "not the package signed" case is weaker than it looks. Its manifest is signed over a short, unrelated byte string, so the signed description differs from the served package in length as well as content. A check that compares only sizes could pass this test without ever comparing the bytes. The case should use a package of exactly the same size with only a few bytes altered, and it must still be refused with the mismatch reason. The test file should also follow the project's current formatting style, as the surrounding sources do.

The data-driven failure test builds a row called "not the package signed". The server sends the good package from newPackage(), and the manifest comes from m_signer->manifest(kNewVersion, "another package"). The expected reason is "与签名的清单不符". The signature over that manifest is valid. The row is meant to prove that the upgrader notices when the downloaded package is not the one the manifest describes.

The trouble is that "another package" is a few bytes long and the real package is a whole zip. If the manifest records a size next to a digest, which it probably does, then any check that looks at the length would reject this package on its own. The row would go green even if the digest comparison were missing or broken. To test the digest, the signed bytes and the served bytes need to be the same length and differ only in content.

I could build a second package with packageWith() and sign that. But its length would almost certainly differ from good, so it has the same weakness. I could also flip one byte at a fixed offset. That might land in a zip header, and then the package could fail for some other reason, such as not being a sound zip, before the digest is ever compared. The cleaner choice is to sign QByteArray(good).replace("new background", "old background"). The two strings are the same length, so the size stays the same, and the change falls inside file content rather than zip structure. The copy matters because replace works in place and good is const and is also used by other rows.

There is one edge case. The replacement only changes anything if "new background" appears literally in the bytes newPackage() produces. That means the skin entry has to hold that text and TestZip has to store it uncompressed. If either is false, replace changes nothing, the manifest matches the package, and the row fails in a confusing way by accepting the upgrade. I still need to look at newPackage() and TestZip::add to confirm both. A guard that the altered bytes really differ from good would make any future failure obvious.

The rest of this file is reformatting so it matches the style the other sources are moving to. That style uses a narrower line limit: long QVERIFY calls and QTest::newRow chains are broken across lines, the packageWith signature is wrapped, the expected folder list in the success test is re-aligned, and the trailing comments on the addColumn lines are aligned. None of these touch behaviour. The same formatting pass runs over the upgrader, the zip reader and HttpTestServer. The zip reader is also gaining a check of the Unix entry types in the central directory, which is not something this file needs to react to.

What the test should pin down is that a correctly signed manifest describing a same-sized but different package is refused with "与签名的清单不符". The folder should be left exactly as the snapshot taken before the run recorded it. All other rows, including "signed by another key", "older version" and "same version", keep their data and expected reasons. After reformatting, every row should still produce the same values in the same column order, which is easy to get wrong when wrapping long stream chains.